When saving the chosen print pages as EMF or JPG files, the only thing checked beforehand is the extension. If the folder is missing, is read-only, or an existing page file cannot be replaced, the overview sheet is still sent to the printer, and the page writes then fail. The user ends up with a stray printout and no pages. Before anything is printed or written, the save should refuse with one clear message that names the file and the reason. It should do this for every selected page's file, not only for the name typed.

Today tbSaveClick calls PagesNameRefused, a static check that looks only at the suffix of the chosen name. It accepts EMF or JPG and otherwise shows the "no es emf ni jpg" message. Once that passes, the overview goes to the printer when PrtMapa is checked, and then SavePages writes base_i_j files. Nothing looks at the destination beforehand, so a read-only folder, or a path whose parent is a plain file, is only discovered after the printer has run.

I'll widen the check into PagesRefused. It drops static because it has to walk the selected pages through ForEachSelectedPage. For each page I build the real file name with MultiPage::PageFileName, using the base built from the path and completeBaseName plus the extension, and ask SafeFile::Refusal why that file could not be written. On the first refusal I show FileUtils::WriteFailure(name, why) and return false from the visitor. I am assuming that makes ForEachSelectedPage stop early, which should be confirmed, because otherwise the user could see more than one message. Checking the actual page names instead of just the typed name matters because a read-only file can sit at plan_2_2.EMF while plan.emf does not exist. The extension test stays first and keeps its message. SavePages calls the same check, so direct callers get it too. The header comment and declaration need updating, and a TProgramNamed instance sits in scope during the walk; what it affects inside Refusal still needs a look.

The test should try three names in turn: a png name, a name inside a folder with perms 0555, and a name whose parent is an existing text file. Each should yield exactly one message containing the expected reason. The read-only folder should stay empty and no rejected PDF should appear. Afterwards a valid save should still produce plan_2_2.EMF.